The benchmark that times from a click to the popup-menu choice does not match what a real user sees. The window is not at rest when the click happens, and pending paints are never run before the choice. The timing should cover the same work a real interaction would.

Right now the benchmark's Run sets a popup seam that records chosenAt and returns the chosen id at once. Each round calls SelectAll and List_SetLockedIndex, then goes straight on to the click. Nothing runs the message queue in between. Paints queued by marking the selection, and paints queued by the click itself, either pile up into later work or never happen. So the measured interval leaves out painting that a real menu would do while it runs its modal loop, and it may pick up leftover work from the previous step.

I'll pull in the toolkit's event loop header and call tk::PumpPendingMessages in two places. The first is after marking, so the click starts from a window at rest. The second is inside the seam before chosenAt is stamped, because a shown menu pumps the window's messages until the choice. Pumping only in the seam would still bill the marking paints to the click, which is why both calls are needed. A check should confirm that chosenAt is stamped after pending paints have been handled.